The tests require that a box holding only a minus sign ("R=- m") leaves every result blank. That is no longer the behaviour we want to promise for a lone "-". The suite should stop requiring it, while still covering empty and half-typed boxes.

The data table feeds rows of shape, solve-for, box contents and expected output, with "|" separating the result fields. The "lone minus" row enters "R=- m;m=1 kg" for a Sphere and expects "|", meaning both fields blank. A neighbouring test file drops its mid-typing Tetrahedron row, where "1E-" in the width box expected "||". It also drops the comment line saying that a box without a number yet shows nothing. So the blank-while-typing promise is being narrowed. A lone "-" should no longer be pinned to blank output. What it produces instead is probably decided elsewhere, and I still need to check that.

I am dropping this one row rather than rewriting its expected string, because I don't want to fix a new outcome here before that behaviour settles. The rows next to it stay: "empty box" ("R= m") and "half-typed wins over negative" ("R=-1 m;m=1E- kg") both still expect "|". The overflow and negative-density rows are unchanged. The remaining rows should still pass without any other edits.